The fast sparse lookup walks spend two instructions per step comparing a slot's check with the probe code: a zero extension and a compare. Comparing them as single bytes would save one instruction on the hot path. The catch is a one-byte-check table whose alphabet has 255 labels. There, a byte outside the alphabet probes with code 256, whose low byte is 0. It must still miss and never match a free slot or a final state's own slot. Both the speed-up and a test guarding that case are wanted.

Today packedStep rejects a step with `(next & 0xFF) != c`, and the five-byte walk uses `p[0] != c`. In both, a code of 256 can never equal a byte, so an out-of-alphabet probe always misses. That correctness costs a zero extension per step. I want both walks to compare `uint8_t(next)` or `p[0]` with `uint8_t(c)`. Then every probe code has to fit in a byte.

The one code that does not fit comes from a one-byte-check alphabet of exactly 255 labels, where the outside byte maps to 256. Its low byte is 0, the check of free slots and of final states' own slots. The `Spare` instantiations skip the `c == 0` guard, so they would accept that step. Widening the compare again would give up the gain. Remapping codes is a format change. So I keep the byte compare and choose the instantiations in chooseLookup with `v.spareSlot && v.alphabetSize < 255` rather than `v.spareSlot` alone, for both packed and five-byte slots. I still need to check how the non-spare variant and the build handle code 256 in such tables. Its guard tests `c == 0`, not the low byte, so that path probably relies on something else.

The test removes 'q' from the full byte alphabet. It forces every remaining byte to be a label and uses random words with odd final outputs, so that words ending a path have number 0. It asserts the four-byte-slot layout. Then it looks up every entry with 'q' appended, on both paths and again with four-byte codes, and all of these must miss.